Loading the system directory breaks when the stored directory file is empty or shorter than a single directory entry. Today that case ends in an invalid memory copy. An empty directory is a normal state, so loading it should simply produce an empty item list.

LoadDirectory reads the whole system directory file through FFile.ReadAll. It resizes FItems to the number of complete TCRVSystemDirectoryListItem records the bytes hold, then copies into FItems.data() from bytes.data(). When the file is empty, or holds fewer bytes than one record, FItems ends up with size zero. In that case FItems.data() may be null. Passing a null pointer to std::memcpy is undefined even when the length is zero, and sanitizers or optimizers can act on that.

The fix I want is to skip the copy when FItems is empty. Checking FItems rather than bytes covers both the empty file and the partial-record case. Trailing bytes that don't fill a whole record are still dropped, as they are today. SaveDirectory probably has the mirror problem when it writes an empty FItems and still needs a look. A test should load an empty directory file and a file shorter than one record, and confirm FItems comes back empty with no sanitizer complaint.